Every window defines its own global pointer, sets it in its constructor and clears it in its destructor. Each caller then null-checks some other window's global and reaches into its widgets. This ties modules tightly together and spreads lifetime checks everywhere. Window access should go through one place, so callers need not know whether a window exists.

In this file, the global FDBProjekt is defined next to the class. The destructor clears it only when it points to this object. btnOpenDBClick refreshes the caption only if FormStart is non-null, and it includes form_start.h just for that. The same pattern recurs elsewhere: the measurement run reads FormComDev and GetAddress checkboxes behind null guards, and the statistics code falls back to 1000 when FMessArt is missing. I'm moving all the window globals into the program's window-owning unit, next to ProgramWindows, which already resets the window views before tearing the windows down. Callers go through Views() instead. Views().FormStart->ChangeCaption() is called unguarded, so the view presumably handles a missing window itself; I still need to check that. With that, the destructor becomes empty and the form_start.h include goes away.

The other callers change the same way. Code that touched widgets now uses accessors such as UseCom2Checked and AngleFactor. FMessArt's FaktorY becomes a call. The globals must stay defined exactly once after moving out of this file. A test should cover two things. Opening a data file with no start window must not crash. After ProgramWindows is destroyed, calls through Views() must not reach freed windows.